The genotype tests include one for the --ld simulation that reaches into simulator internals. It rebuilds the LD blocks through sim::make_ld and checks every founder against each block's ancestral haplotypes. That interface is being reworked along with the cluster handling, so this test ties the suite to code that is changing shape. The suite should stop depending on it, still build, and keep covering founder allele frequencies, missing genotypes and the other genotype behaviour.

The test LdFoundersCarryAncestralHaplotypesOfTheirBlock builds a simulation with "--ld 4:3" over 11 markers. It then calls sim::make_ld(s.opt, s.m) to get the blocks as linkage::cluster objects and expects three blocks, the last holding three markers. It checks two things. Each marker's freq[0] must equal the summed frequency of haplotypes carrying allele 1. In 200 kindreds, each of the four grandparents must show, for every block, the genotypes of some pair of that block's haplotypes. The test depends on make_ld being callable from outside and on cluster exposing count(), haplotype() and freq in their current form.

That dependency is the reason I am removing it rather than patching it. The related changes elsewhere point the same way. The CLI refusal cases for a marker repeated across clusters and for --max-haplotypes are going. The LD calibration test stops feeding option strings through ibd::take_option and instead sets ibd.ld_r2 and ibd.ld.max_cm directly. I could rewrite this test against whatever the new block interface turns out to be. But it asserts internals, not output, so I would rather drop it. If founder haplotype structure still needs coverage, that probably belongs in a test that reads only the simulated files.

Nothing else in this file should need to change. The neighbouring tests, FounderAllelesFollowTheChosenFrequencies and MissingGenotypesFollowTheRateAndLeaveTheRestAlone, are unaffected. I do need to check whether the file still uses anything that only this test used, such as <algorithm> for std::min and std::max or the linkage::cluster header, so no include is left dangling. I also need to confirm that --ld simulation is still exercised somewhere, probably by the calibration test, which still passes "4:5".